Two payment test fixtures each carry their own copy of the helper that waits for a flow's amount pad to be visible and its sheet settled. The copies have already drifted. Move this helper into the shared payment test fixture so every payment test uses one definition.

Today TransferStepTest and PaymentRoadTest each define a protected padShown. Each one pumps until the flow's numPadDisplayViewController is visible and the window's top presented sheet is no longer being presented, then returns the pad. The two copies differ. The transfer one returns nullptr early when the flow is null, while the road one dereferences the flow directly and carries the comment about a sheet still coming in not being swipable. Both derive from PaymentFlowTest, so that fixture is the natural home. A free function would not work, because the helper needs the fixture's window and pumpUntil.

I'll keep the null-flow guard so that a missing flow does not crash the test. I'll move the comment to the declaration in the header and forward-declare KOVNumPadDisplayViewController there. In the .cpp I need the include for the pad controller. The include for KOVAutoFlowNavigationController is already present, so a second one is redundant, though harmless. TransferStepTest ends up as an empty subclass. Existing tests that call padShown are the real check, and they should pass unchanged.